The scene description prints the current time and the animation range as raw tick counts. A person checking a take cannot read those without dividing by ticks per frame in their head. The time and the range should read as frame numbers, to a thousandth of a frame when a value falls between frames. The raw ticks should stay alongside so nothing is lost for anyone who relies on them.

DescribeScene currently writes scene.Time() and the animation range's Start() and End() straight through std::to_string, so the output only shows ticks. The scene already exposes TicksPerFrame(), which is enough to express each value as a frame. I will add a small helper that turns ticks into frame text. When the ticks divide evenly it gives the integer quotient. Otherwise it formats the quotient with "%.3f" and strips trailing zeros. That can still strip into the decimal point, even though an exact multiple never reaches that branch. A rounded case such as 1.9999 printing as "2.000" would become "2.", so I should check that. If ticks per frame is zero or negative, the helper falls back to "N ticks" rather than dividing by it. The description keeps the tick count in parentheses after the frame: "frame X (tick N)", and "frames A to B (ticks N to M)" for the range. The "not set" branch stays as it is.

I choose to print the frame and keep the ticks rather than replace them. Existing readers of the output still find the exact values, and anything that parses this text needs a look because the line format changes. Integer division rounds toward zero, but that only matters off the even branch, which uses double division, so negative ticks stay correct. Tests should pin an exact frame, a fractional frame such as one third, and the zero ticks-per-frame fallback.